The IP block list is a function-local static that lives until process exit and cannot be reset. The in-process test server needs to start and stop the whole server repeatedly within one process. It should be able to tear down the process-wide block list and get a fresh one on the next use.

Today CIPBlockList::GetInstance returns a function-local static. It is built on first call and destroyed only at exit, in an order I don't control. The test fixture is being reworked to run the real server host on its own thread. That means each fixture needs fresh process-wide state, and a final clean-up that runs after every user has ended. A static can't be destroyed early or rebuilt. So I'll hold the instance as a heap pointer guarded by a mutex. GetInstance creates it lazily. A new DeleteInstance swaps the pointer to null under the lock and deletes it outside the lock, so the destructor never runs while the mutex is held. I'm doing the same for CProfiles, CLoginFailureTracker and GetSettings so the pattern stays uniform.

DeleteInstance is safe only once nothing still holds a reference. Callers must order clean-up themselves, which the header comment will say. CLoginFailureTracker keeps a CIPBlockList pointer, so the tracker probably has to be deleted before the list. I still need to check that order in the clean-up code. A test should pin down that GetInstance after DeleteInstance returns a fresh, empty list, and that DeleteInstance with no instance does nothing.